Installing a country from a downloaded archive accepts any member whose name belongs to that country and installs whatever it finds. An archive holding only part of a country, such as a places database without its regions file or zone files, is then listed as installed and fails at the first place the user looks up. The regions and zone text files are read whole at every search, yet each may unpack as large as the whole archive's allowance. A country should install only when it is complete and readable, and each text file should stay within its own limit.

Today `InstallCountryArchive` walks the members and skips, into `refused`, any whose name is not a file of the country, any that is a link, and any that repeats a name. Everything else goes through `Extract` and is added to `names`. The only later check is that `names` is not empty, and then every name is moved into place. So a single `places_xx.db3` is enough for the country to count as installed, even if it is not a database at all. The downloader test already has such a case, "MI": its own database and a zone file beside foreign members, and it expects MI to end up installed.

I want the install to prove, before anything moves, that the unpacked folder works as a country. I'll add `CheckCountryFiles(dir, code)`, which returns an empty string when all is well and a readable reason otherwise. It opens the places database with `tPlacesDatabase`, reads the regions file through `ReadRegularFile` within `kMaxRegionsFileBytes`, and fetches `AllRecords()`. It parses each record, takes `ZoneCodeOf` for the country, and collects the zone codes in a `QSet` so each zone is checked once. Every zone code must pass `IsSafeZoneCode` before I build a file path from it, and `ReadZoneRuleFile` must load it. That function throws, so I catch `std::exception` and report the zone file as missing or unreadable. I call the check right after the empty-names test, on the temporary folder, so a failure leaves the atlas untouched. Checking only that the expected file names are present would be cheaper, but the "MI" case shows that a present file can still be garbage. Reading the files the same way a search does is the only way to know a search will succeed.

Second, size. `Extract` charges everything to one `budget`, so a regions or zone file could take the whole allowance and then be read into memory at each search. I'll give `Extract` an optional `memberMax`, which defaults to `kMaxUnpackedBytes` so the full-atlas unpack is unaffected. It rejects a member whose stated size exceeds the limit, and it counts a `written` total so a member that understates its size is still stopped while streaming. `CountryFileBound` chooses the limit from the name prefix: `regions_` gets `kMaxRegionsFileBytes`, `tz_` gets `kMaxZoneFileBytes`, and anything else gets the general limit. Going over it reports the same "unpacks too large" failure.

Third, links. Silently refusing a link that carries a country file name now only leads to a vaguer "missing" failure later. Since the country needs that file as a regular file, a link under a country name should fail the install at once with a message naming the member. Links under foreign names are still just refused, because the name test comes first.

Whole countries built by the converter must still pass. Every place's zone has to exist as a file in the archive. That matches what the converter produces, but it is worth confirming that a country whose places all use the country-code zone ships that file.

For tests, the "MI" case in the hostile-archives test becomes `laZipFailed`, with AT as the only installed country, and `places_mi.db3` and `tz_mi2.idx` must be absent from the atlas folder afterward. Further cases should cover whole converter-built countries: one installs cleanly, one lacks a zone file, one lacks its regions file, one has an oversized regions or zone file within the overall budget, and one carries a country-named member as a link. Each broken case should install nothing and leave no stray file behind.